The font tests assume that DejaVu fonts are installed. The check that logical names like Dialog, Serif and Monospaced draw with their generic family expects "DejaVu Sans", "DejaVu Serif" and "DejaVu Sans Mono" exactly. The check that an installed family keeps its name uses "DejaVu Serif" by name. On a machine whose fontconfig maps the generic families to other fonts, these tests fail even though the font handling is correct. The tests should check the same behaviour on any font setup, without depending on one font package being present.

The test LightweightFont.LogicalNamesKeepTheirTextAndDrawWithTheirGenericFamily builds a LightweightFont for each logical name and checks several things. The QFont keeps the logical name as its family. The style hint matches: SansSerif for Dialog and SansSerif, Serif for Serif, Monospace for Monospaced and DialogInput. Converting back gives an equal LightweightFont. It then compares QFontInfo(font).family() with a fixed DejaVu family name. It also builds a "real" font from "DejaVu Serif" and expects QFontInfo and name() to report that same string. Both hardcoded parts only pass where fontconfig happens to resolve to DejaVu, so they test the machine more than our code.

What the test really needs to show is that a logical name draws with whatever the generic family resolves to here. So I'll keep a generic fontconfig family name on each case ("Sans Serif", "Serif", "Monospace") and ask Qt what that resolves to. A small helper, resolvedFamily, builds a QFont from the generic name, sets the matching style hint and reads QFontInfo(...).family(). This is the same path the program's fonts take, so the expected value follows the installed fonts. The risk is that the test becomes circular and would pass if both sides fell back to some arbitrary default. To guard against that, I'll also assert that the drawn family never equals the logical name, compared case-insensitively. That catches Qt treating "Dialog" as a real family.

For the installed-family half, I'll take the family that "Serif" resolves to as the installed font. Then I check that isLogicalName rejects it, that a LightweightFont built from it draws with exactly that family, and that converting back keeps its name. The edge case is a system where the resolved serif family name somehow counts as logical. That seems unlikely, and the assertion would then point to a real problem anyway. The checks on the logical-name text, the hint and the round-trip equality stay as they are.

Elsewhere, TodoPrintableTest sets the print text font to "DejaVu Serif". That test only compares set.textFont() with LightweightFont(...).getFont(), so it doesn't need the font installed. I'll still switch it to a plain non-logical name such as "Garamond", so the tests no longer suggest they rely on DejaVu. Other tests that name DejaVu probably deserve the same look.